When the expanded rail opens again, its detail card glides in while the whole rail fades in. Today the fade takes a picture of the whole rail, and because the card keeps moving inside it, that picture goes stale and the rail, card and strip are all repainted on every frame. Separately, a spring's long tail keeps asking for repaints after steps too small to see. Opening the rail should be smooth and cheap: each part should fade from a picture it keeps, the card should still glide, and invisible steps should not repaint anything.

Right now `enter` deletes any running motion and, if the widget is visible once shown, sets a fresh `RailTransitionEffect` on the widget, calls `keepPictureOf(widget)` and drives `setProgress` from the animation. `setProgress` returns early only when the value is exactly equal, and otherwise always calls `updateBoundingRect()` and `update()`. The leaving-picture widget does the same, calling `setProgress` and `update()` on every `valueChanged`. So every frame of a spring repaints, including the tail where the alpha rounds to the same byte and the offset moves by far less than the rasteriser can resolve. A new bounding rectangle also repaints the whole parent, even when the transition is a plain fade whose bounds never change.

The bigger cost comes from the expanded rail. Its card moves while the rail fades, and the effect's kept picture covers the whole rail, so the picture is invalidated and taken again on every frame. I want a way for a widget to fade each of its parts from its own kept picture. The plan is a small interface, `FadesByParts`, with `setPartsOpacity`. When the transition is a plain fade (it fades, has no top-edge move, no offset, and scale 1) and the widget implements the interface, `enter` animates the parts' opacity and installs no graphics effect. Another option would be to make the effect smarter about which region changed, but the effect only ever sees the whole widget as one picture, so the widget itself is where the parts are known. The rail then composes the opacity with its own fades, and it now moves the card by whole pixels at a fixed size so the card's content is not laid out again on every frame.

Once parts can hold a partial opacity, every path that ends a motion has to put them back to 1. This covers the start of `enter`, `stopMotion` and `stop`, so I'll have a helper that both casts and rests the parts. `stopMotion` currently reads how far the motion got from the effect's `progress()`. With no effect in the parts path that would read 1, so it should read the running animation's `currentValue()` instead, clamped to 0..1. When the fade finishes I also set opacity to 1 explicitly. A spring may overshoot past 1, so the value handed to `setPartsOpacity` is clamped.

For the repaint skipping, `setProgress` should return whether anything visible changed. I'll keep `m_shownProgress`, the progress of the last repaint I asked for, and compare against it rather than against the last value, so that many tiny steps still add up to a repaint. The comparison treats either end at 0 or 1 as always different, because the picture appears or disappears whole there. For fades it uses half an 8-bit alpha step on clamped values, and for moves and scale it uses a 64th of a pixel, matching `looksAtRest`. To support this I'll split the offset and scale maths into `offsetAt` and `scaleAt`. `updateBoundingRect` is called only when the transition actually moves or scales.

There is one edge case: the leaving picture's effect has no source, yet a move from the top edge derives its offset from the height. So I'll add `setPictureBounds` and use it when `source()` is null. The leaving widget then updates only when `setProgress` says the change shows.

The test should open the rail, hide it, open it again with a manual animation driver, and check that the rail has no graphics effect. Midway, it should check that `partsOpacity` is strictly between 0 and 1, that the card has moved from its start, and that the strip's alpha is above zero but below its resting value. Over the whole fade, the paint counts of the strip and the card should stay within about `frames / WidgetSnapshot::kRefreshFrames + 2`.